When extraction needs a target folder and one already exists at that path, it is accepted as long as it reports the directory attribute. That includes a symbolic link pointing at a folder somewhere else. A planted link could then steer extracted files outside the destination. Existing folders should count only when they are genuine folders reached without passing through a link.

Today `ensure_directory` tries `dir_create`. If that fails, it falls back to `file_get_attributes` and returns true when the result is not `kNoAttributes` and the `kAttrDirectory` bit is set. The attribute query probably follows links, so a symlink to a directory passes the check, and the run then writes through it. I'll add one more condition, `!path_crosses_link(path)`, so that an existing path is refused when any folder along it is a link. I'm not adding an lstat-style check on only the last component, because a link partway up the path matters just as much. The POSIX layer is gaining an O_NOFOLLOW walk that fits this. A freshly created directory still returns true at once. I'll extend the comment to say a linked folder is not ours.

`file_size` in this file looks unused now that the trailer is read through `read_trailer`. That still needs a grep before I drop it. Tests should cover three cases: a link to a folder at the last component is rejected, a link at an earlier component is rejected, and a real existing folder is still accepted.